When a GIF is generated, every frame allocates a fresh picture byte set. That set is then copied into a second buffer that carries the component's header. For animations with many frames this means repeated large allocations and copies. Frames should reuse one buffer, and its output should be byte-for-byte identical to a fresh picture.

Today Canvas::GetPicture builds a new zero-filled vector for each call and returns it. In handle_generate, frame_bytes is reassigned every frame, which releases the old memory. GifComponent::AddFrame then allocates a second array with the byte-set head (dimension count, length) in front and copies the whole picture into it. I want the canvas to write the BMP straight into a caller-owned vector, after a number of headroom bytes the caller fills in later. GetPicture becomes a thin wrapper with zero headroom. The generator then passes its vector along, and the component writes its head into that headroom instead of copying the frame.

Reused memory isn't zeroed anymore, so every byte has to be written explicitly. That means clearing the 54-byte header before filling its fields and zeroing each row's padding after the pixels. On every path where GetPicture would return empty (empty area, a wanted side of 0 or less, file too large), the vector shrinks to just the headroom and the call returns false. A test should fill a vector with 0xAA at various sizes, larger and smaller than needed. It should check that the headroom is untouched and that the rest matches a fresh GetPicture, covering padded rows, a resampled picture and the empty case.